The --help text of the main dunmere program only talks about scanning a FOLDER. A command-line user gets no hint that a saved ncdu-format scan file or a GUFI index can be opened, that finished scans are kept in a history folder, or how to compare two scans. The usage text should point to these features, and to where the keys are documented.

Right now usageText() ends by saying that "~" stands for home and that only the first FOLDER is scanned. Everything the app has grown since then (opening .json and .json.zst exports read-only, GUFI index folders, the scan history, comparing scans) is reachable from the window but invisible from --help. I'll add one paragraph after that sentence rather than new option lines, because these things come in through the same FOLDER argument, not through new flags. The paragraph should name the formats, give the history path as $XDG_STATE_HOME/dunmere/history, and point to dunmere-scan --compare and to F1 and man dunmere for keys. I'm listing only .json and .json.zst here and need to keep the wording faithful to what the positional argument really accepts.

The in-app help texts (English and Russian) get the matching Ctrl+Shift+O and Ctrl+Alt+O entries, which raises the controls array size to 15. The TextsNameTheOptionsAndVersion test should also check for "scan file", "GUFI index", "history" and "--compare", and keep checking that the text ends with a newline.